The model manifest reader can be fooled by a NUL byte. A reader that stops at the NUL sees a well-formed manifest and treats its wrong size as a refusal, while the bytes after it go unchecked. A manifest with a NUL should count as missing or incomplete, not as a refusal. The tests need to pin this down.

The shared strict JSON reader is being made to reject any text with a NUL byte or a leading byte-order mark, because the underlying parser takes NUL as the end of input. For the model check, this means a manifest whose valid part names the file, a wrong size of 14 and the right digest, followed by a NUL and more bytes, must no longer be read. If it were read, the wrong size would make it a refusal. Today AMissingOrIncompleteManifestIsNoRefusal covers no manifest at all and plain bad text: non-JSON, a missing digest, and a fractional size. I want this NUL-cut manifest in that list, expecting detect() to throw like the others.

The loop currently iterates const char* literals, and those would truncate at the NUL. So I need std::string values, built with explicit lengths. SCOPED_TRACE should go through PrintToString so the NUL and the trailing bytes show up in a failure message. A comment on the case should explain why it would count as a refusal if it were read only up to the NUL.